The view widgets take their user-facing strings from one header, while the setup dialog takes them from a different app-level header. These should be a single shared source of UI text in the views layer, so that every widget draws on the same constants.

The numeric-input filter shows a balloon tip, through ShowInvalidCharacter, when the user types an invalid character. Its title and message come from ViewTexts::EDIT_BALLOON_TITLE and ViewTexts::INVALID_CHARACTER. The other views are moving to "views/UiText.h", and so is the log setup dialog, which drops "app/UiText.h". Two text headers would split the strings, so this file has to follow. The fix is the include and the namespace qualifier: UiText::EDIT_BALLOON_TITLE and UiText::INVALID_CHARACTER, still passed through QString::fromLatin1 with IconError.

I do not keep a ViewTexts alias. A leftover alias would let the two sources drift apart again. I need to check that the merged header still defines both constants with the same text. A build plus a quick test that an invalid keystroke still raises the error balloon, with its title and message unchanged, should cover it.